Sizing the payloads field asks for the trie's edges even though the byte count cannot depend on them, and it still sizes the same record again and again. It only avoids repeat work when a slot repeats the record of a parent whose only edge leads to it. A record shared by slots that are not linked that way is sized once per slot. Callers also have to pass the node shifts and child transitions just to get a number. I want `payloads_size` to take only the payload table, size each distinct record once however many slots hold it, and give the same total as before.

Today `payloads_size` allocates a per-slot `ZeroedArray<std::uint32_t>` and fills it with each slot's only-edge parent through `find_only_child_parents`. When the parents are found, it then overwrites each entry with the slot's own size as it walks. A slot reuses its parent's size only when the parent holds the same record and that size was not capped at `kUnsized`. Otherwise it calls `record_size` again. So the saving is limited to parent-to-child chains. Records repeated elsewhere in the trie are sized once per slot. A size that does not fit in 32 bits also loses the reuse.

I'd rather key the cache on the record than on the slot. I'll allocate one `std::uint64_t` per record from `table.record_count()` and size every record once in record order, which reads the records sequentially. Then I'll add up the slots, counting 1 for `kNoRecord` and the cached size otherwise. Because the entries are 64 bits wide, no cap is needed. That makes `kUnsized` unnecessary, and nothing else probably uses it. The edges drop out of the signature entirely. Records that no slot references would be sized needlessly, which is probably rare and cheap. The result still matches the old per-slot sum in every case.

The fallback has to stay. If the array cannot be allocated, `sizes.empty()` is true and each slot sizes its own record from the table. A table with no records also takes that path, which is harmless because every slot there should be `kNoRecord`. `write_payloads` keeps its edge-based copying, since copying bytes just written is where the parent locality really pays. The explanatory comment now belongs only above the write path. The header declaration and its doc comment lose the edge parameters, and the remark that any edges give the same result moves to `write_payloads`. Every caller of `payloads_size` needs to drop the two edge arguments, and I still need to check each of them.

Tests should pin down that `payloads_size(table)` equals the bytes `write_payloads` produces. The cases should include records shared by unrelated slots, parent-child chains, slots with no record, an empty table, and a table with slots but zero records. The fallback path with the allocation forced to fail should give the same total.